When the lobby checks a game for a newer version and gets no usable answer, it cannot tell why. A server that is down, slow, cut off mid-transfer or failing looks the same as a server that is up but has nothing published for that game, such as a 404 or a version file that names another program. The lobby should be able to tell these two cases apart and pass the reason on in its check result, so the page can show the right message. Separately, the lobby should be able to read a game's installed version from its own update record on disk, and get nothing when that record belongs to a different program.

Today CheckLatestVersion calls FetchHead and returns kNoAnswer whenever the body is missing. It returns kNoAnswer the same way when the version file does not parse as a software entry or names something other than Name. The only result is the GameState, so whoever calls it cannot tell "server unreachable" from "nothing published here". The root cause is that FetchHead drops the HTTP status. I need a fetch that keeps the status next to the optional body. I then record the reason on the task in a field, LastFailure, typed by a small enum: none, unreachable, no release. I prefer a field to a new return type because the GameState contract is already used elsewhere.

The classification is narrow on purpose. Only 404 and 410 mean the server is there and has no such file, so they count as a missing release. So does a body that arrives but does not name this program, including text that is not a version file at all. Every other status falls under unreachable, including 403, 500 and 503, and so do no connection and a transfer cut before the answer, because none of them says anything about the release. I reset LastFailure to kNone at the start of each check so a stale reason never leaks. A check that succeeds, current or newer, leaves it kNone.

For the installed version, ReadInstalledVersion already parses programDir's version record, so I pull that parsing into a shared helper. The member function and a new free function, InstalledVersion(name, programDir), both call it. The free function returns the version only when the record names the given program, and an empty string otherwise. This matters because the helper writes the version out before it compares names. The game commands will probably use LastFailure to add a reason to CheckGameResult. A separate UpdaterExitCode accessor also appears next to this and needs its own look.

The tests pin down the table of responses and their reasons: 404, 410, a foreign version file and garbage give no release; 500, 503 and 403 give unreachable; a matching file gives none. A transfer closed without an answer and a stopped server must both give unreachable. InstalledVersion must give empty with no record, the version with our record, and empty again once the record names another program.